A page that shows several things moving at once (the emergency ticker strip, a pulsing "processing" badge or two, a spinner, a loading shimmer) makes the window draw many more frames than it needs to. Each piece keeps its own timing, so their updates do not line up and every one of them triggers its own redraw. We want everything that moves by itself to advance in the same shared steps, so that the window draws at most about one frame per step however many pieces are moving. Idle pages should cost less, and the motion should be testable step by step.

Today the ticker state runs its own QTimer every tickMs (50 ms), moves the offset by two points on each tick, and runs only when a first frame has been drawn, the strip can be seen and there are notices. The badges, spinner and shimmer are probably ordinary Qt Quick animations, since the test helper runningAnimationsUnder looks only for QQuickAbstractAnimation. Each of these sources wakes the scene graph on its own schedule. With four or five of them out of phase, the window redraws for each one, and the idle cost grows with every moving piece.

My fix is one shared clock, MotionClock. It steps at a fixed stepMs and runs only while something holds it. Users call hold(this) and release(this), and the clock emits stepped on every step. The ticker's tickMs becomes MotionClock::stepMs. Its QTimer becomes an m_stepping flag plus a connection to stepped, and its destructor releases the clock so a destroyed ticker does not keep it running. For the QML pieces I add SteppedAnimation. It has from, to, duration, an easing curve, loops (with an Infinite value), alternate, value, running and a finished signal, and it only moves when the clock steps. I could replace Qt's global animation driver instead, but that would also pace transitions and every other animation in the app. An explicit clock touches only the pieces that move by themselves, and it gives tests a manual mode with advance(ms).

The edge cases sit in the animation's arithmetic. With alternate set, every odd run goes backwards, so two runs of 0→10 over 100 ms read 5 at 50 ms and at 150 ms, and end on 0 at 200 ms. An infinite non-alternating run, like a spinner's 0→360 over 900 ms, wraps back to 0 at 900 ms and reads 180 again at 1350 ms. The pulsing badge goes 0.5→1.0 with InOutQuad and must still be on the right value after a minute, 0.5 at 60000 ms, so the animation cannot drift. An OutBack curve goes past `to` on the way but must finish exactly on `to`. A finished animation must stop emitting and stop changing. A stopped animation keeps its value, and starting it again resets it to `from`.

The clock's lifetime needs the same care. It has to stop when the last holder releases it, including when the holder is an animation destroyed while running. Otherwise an idle page keeps the window drawing.

Other code changes with this. runningAnimationsUnder also has to count SteppedAnimation objects whose running is true, or the existing checks that things stop while hidden would miss them. The badge, spinner and shimmer QML should move onto SteppedAnimation. For the idle-cost benchmark, the automation server's frames command should also report the time spent drawing, so I'll wrap that in a frame meter.

The tests come next. A data-driven steppedAnimation test drives the clock by hand in stepMs increments up to each expected point, and compares the value within 1e-9. It checks running at every step against the expected end and counts finished exactly once when an end is expected. For OutBack it asserts that the highest value seen went past `to`, and it checks that one more step after the end changes nothing. A second test checks with the real timer that stop keeps the value, start resets it, and the clock runs only while held, including a holder that goes out of scope. A third loads a page with the ticker strip, two badges, a spinner and a shimmer, and asserts that frameSwapped fires no more than the clock's steps plus one, and at least once.